Every plain list method (one statement, one row per element, the usual five arguments) is hand-written in full, and the list frame's header says every GetListaXxx method calls the frame directly. Such lists should be declared briefly and uniformly, and the header should say where they live.

Today methods such as GetListaEstoque, GetListaGrupo_Produto, GetListaCodigo_Barra and GetListaServico are ordinary functions taking context, vData, vCd_Operador, vTipo, vInicio and vFim. Each one repeats the same mode handling around a single statement. I am turning them into declared PlainList values with an add_list(registry, list) overload, so the frame stays the engine but these methods no longer call it themselves. This file's opening line claims every GetListaXxx method is built on the frame by calling it. That stays true only for methods that are not plain lists. So I am qualifying it and pointing readers to plain_list.h. I am also rewrapping the overlong sentence about query_elements() and add_list() while I am in that paragraph.

Since the operator code now reaches the statement through the shared declaration path, a test should pin down one case. An operator code made of SQL text must simply match no rows and return null, with no error reply.